When `hrp::hrp` is given a covariance matrix with a negative variance on its diagonal, it returns weights that look valid instead of failing. A negative variance has no standard deviation, so the input is meaningless. The call should raise a clear error that names the offending asset, so that bad inputs are not silently turned into plausible portfolios.

Today, with `is_cov` true, `hrp` runs `covariance::check_cov` and then uses the matrix as it is. A negative diagonal entry has no real square root, so the correlations and distances that involve that asset come out NaN. Every ordered comparison against NaN is false, so single linkage treats that asset as "never closest." The clustering still completes and the bisection produces ordinary-looking weights. The existing edge-case test even requires a lone asset with variance -1.0 to get weight 1.0.

I'll check the diagonal right after `check_cov` and throw `PortfolioError` of kind `NegativeVariance` carrying the asset index. Guarding in hrp itself is better than loosening or tightening `check_cov`, which probably serves other optimizers with their own needs. A check inside the distance code would be too late and less clear about the cause. Zero variance remains allowed. The sample-covariance path can't produce a negative variance, so it needs no check. For tests, -1.0 drops out of the single-asset loop and moves into an error case. A three-asset case with the negative entry in the last position checks that the reported index is 2 and that the message text is exact.